When a node reports a malformed OplogLastEntryTSPerRepSet value, the backup job fails only after its MongoDB metadata has already been written to the index. A failed backup then leaves index records behind. A bad oplog point should fail the job before anything is indexed, and the error message should stay the same.

Today OnComplete writes to the index first, through createMongoDbMetadataInIndex. Only after that, and only if OplogDumpsEnabled is true, does it run the three oplog steps from a static table: CreateOplogLastTimestampEntryInfo, UpdateOplogLastTimestampEntryForRepsets and UpdateTimestampInfoOnNodes. So when a report like "rs0:h:1:9" fails to parse, m_jobFailed gets set, but the index already holds records for a job that failed. I can't just move the whole table ahead of the index write. That would also send timestamp updates to the nodes before the metadata exists, and it is probably still right to push to the nodes last. So I'll run the two steps that read and parse the points before the index write, and keep UpdateTimestampInfoOnNodes after it.

Splitting the table means the shared failure handling needs a home. I'll put it in a small private member, HandOffStep, declared in the header. It sets m_jobFailed, logs the error, and wraps the step's message in the step's own format. I'll read OplogDumpsEnabled once and reuse the value, so both checks agree. The test sends a malformed point, then checks three things: the exact nested error text, that IsJobFailed is true, and that IndexStore reports nothing indexed for the job.